When a Roku's IP address changes, for example after its DHCP lease is renewed, SageTV keeps calling the tuner with the old address and every tune fails until someone finds the new address and edits the tuner command by hand. A box can already be identified by its serial number. When the settings store that serial for the device and the box no longer answers at its address, a run should find the box by that serial and tune it at its new IP address. It should also tell the user to update SageTV's tuner command.

Today Main reads the arguments, sets up the log buffer and the RefusalNotice, and then calls InitSettings. That call uses values.RokuIP exactly as given on the command line. Nothing recovers a box that has moved. The check side already has SSDP discovery through FindBoxes and BoxOfSerial, and the settings now hold a per-device Serial read by LoadSerial, so the run can reuse both.

I'll add FindBoxAgain and call it before InitSettings, so that everything after it, including the RefusalNotice path, talks to the corrected address. It returns early in these cases: no tuning device, no Roku IP, or a command that is not a run (Channel 0 with no SageIP). It also returns when no serial is stored, so a run without Serial= behaves exactly as before. The cheap probe is a bare Connect to kEcpPort that sends nothing. If it succeeds, the box is where we expect and we never search. That keeps the usual case fast and does not touch the box with any extra request.

A search result is used only when several things hold. The host must be a literal IP address, since a name could lead anywhere and a box refuses requests that name it. The port must be kEcpPort. The host must differ from the current IP. When it is taken, the run writes one short message naming the serial, the old and the new address, and telling the user to update SageTV. RunValues needs the Serial field.

Tests should cover these cases. With no stored serial, or with the box reachable, no search happens. A found box on another IP is adopted and the message is logged. A hostname, another port, or the same address leaves the values unchanged.